The station controller bypasses the view layer in two ways. It updates the status board directly (installation, in-service state, database connection, pending journal writes), while every other view hears events through the station's outputs. It also keeps its own copy of the operator window's free-space box, starting at "0", and decides which keys the box accepts and when to beep. Status news should reach the board through the same outputs as everything else. "Actualiza" should use the text actually in the box, and the box's key handling should belong to the window.

The controller currently holds the status board in `status_` and calls it directly. The journal's pending callback calls `setJournalPending`. `start()` calls `setDatabaseConnected(true)` once the monitor connects. `bringIntoService()` calls `setInstallation` with the name and capacity, using -1 when the capacity is null. `bringIntoService()` and `close()` both call `setInService`. The constructor also hands the board to the monitor with `monitor_.setStatus(&status_)`. Meanwhile `outputs_` already fans events out to subscribed views, including `statusView_`. So the board has two ways in: the outputs and direct calls from the controller.

I'll turn each direct call into an event on the outputs: `journalPendingChanged`, `databaseOpened`, `installationRead` and `inServiceChanged`. The status view's adapter forwards each one to the matching board setter, so what the board ends up holding should stay the same. The monitor no longer gets the board pointer. Its failed probes probably go out as `probeFailed` on the outputs instead, which I still need to confirm in the monitor. `status_` is still built here and passed to `site_`, so I'm leaving that part alone.

The free-space box is the second issue. The window pushes every text change into `freeSpacesText_`, and `setFreeSpacesByHand()` reads that copy. The copy starts as "0" and is updated in `bringIntoService`, on refusal and on every text change the window pushes, so it is a second copy that has to be kept in step with the box. I could keep the mirror and sync it more carefully, but it is simpler to drop it. `setFreeSpacesByHand` will take the text as an argument, and the button will pass `freeSpacesBox_->text()` when clicked. The lambda given to `log_.guard` captures that text by reference. That is fine only if the guard runs the body before it returns, which I believe it does, but I should check. On refusal the controller still sends the alert and now sends an empty string through `setFreeSpacesText`, so the box is cleared. At start-up the count is still sent as text, just without going through the member.

`acceptsFreeSpacesKey` only needs to know about digits and backspace. Its only side effect was `outputs_.beep()`. It will become a static on `OperatorWindow`, and the window's event filter will call its own `beep()` before swallowing a rejected key. That removes a controller method that only existed to serve one widget. It also means the key rules can be tested without a controller.

Several other pieces must change together. The header loses the free-space accessors, the key method and the member. `StationView` and `StationOutputs` gain the new events. The board adapter forwards each event to the board. The window's `connectControls` stops listening to `textChanged`. Any other view implementing `StationView` needs the new methods, probably with empty defaults, so that still needs a look.

The tests should pin down four things. The box shows the count read at start-up, "10" in the fixture. Typing mixed characters leaves only digits, and backspace works. `OperatorWindow::acceptsFreeSpacesKey` accepts 0 to 9 and backspace and rejects symbols, letters and space. "Actualiza" with an accepted value writes it to the database and leaves it in the box. A value above the capacity of 20 empties the box and leaves the stored count unchanged. The board should also still show installation, in-service state and connection state after start-up and close.